The XY plot and the time graph each carry their own copy of the chart colour handling. In the properties dialog, the "Farbe" section with background, grid ("Raster"), zero lines ("Nulllinien") and text is built separately in each. Grid, axis and caption colours are also written to and read from the stream field by field in each. This duplication invites drift: a fix or a new colour in one instrument can easily miss the other. The chart colour set should be edited, saved, loaded and applied the same way everywhere. Existing saved files must still load unchanged.

Right now TFPXY::EditProperties copies Graf->Raster->GridColor, Graf->Raster->AxisColor and Graf->CaptionColor into three local TColor values. It then builds the colour caption, calls dialog.AddBackground(), adds three colour properties, and afterwards writes the values back through the Raster fields and SetTextColor. WriteToStream writes the three colours as integers in grid, axis, caption order. ReadFromStream, when the version is above 39, reads them into a deferred TLater struct and applies them once the rest of the object is set up. TFPGraf does exactly the same thing with the same labels and the same ordering. That repetition is the whole problem, and nothing is broken yet.

I want the chart to hand out its colours as one value and take them back as one value, so I'll rely on a Colors() accessor and a SetColors() setter on the graph. Three shared helpers can then be used by both instruments. AddGrafColorRows builds the dialog section, and WriteGrafColors and ReadGrafColors handle the stream. I could write a small local helper per file for the three-integer read and write, but that keeps two copies alive and leaves the dialog rows duplicated anyway. Handling the set as one bundle is what makes a future colour, or a label change, a single edit.

The main edge case is the stream format. WriteGrafColors and ReadGrafColors must produce exactly the same three integers in the same order that the code writes today: grid, axis, caption. Otherwise files saved with version > 39 stop loading, and files written from now on won't match the old layout. For versions at or below 39 nothing is read and the graph keeps its defaults, and that path must stay as it is. The background row currently comes from dialog.AddBackground() and is not part of the integers in this stream section. AddGrafColorRows takes the dialog so it can still add that row, and I have to be careful that background does not accidentally enter the serialized block. SetColors also has to cover what SetTextColor did, since that call probably does more than assign CaptionColor, perhaps updating label widgets. I need to check that the new setter routes the text colour through it, or through equivalent logic.

In TFPXY the deferred TLater pattern remains; it simply holds the whole colour set instead of three fields. The print settings are still read right after the colours, and the later static_cast assignment of TGrafPrintSettings is unaffected. In EditProperties the dialog order must stay the same: unit fields, then colour rows, then hotkey rows, then options. ClearPlot still runs after the colours are applied. TFPGraf gets the identical treatment. Its colour block sits between the trace colours and the pen widths in the stream, so the ordering there matters too.

A test should round-trip a graph through WriteToStream and ReadFromStream for both instruments and check that grid, axis and caption colours survive. It should also check that the bytes match a stream produced by the old field-by-field writer, which pins compatibility. A second check should load a version ≤ 39 stream and confirm the colours keep their defaults.